When a page message's body is itself one long string, the bridge reads the whole text at once as the body is walked. Only the long strings inside members of a top-level object are left in the engine and read in slices where they are used. I want the whole-body case handled the same way as the member case. That keeps a very long body from being copied in full before anything needs it, and "log" and the other consumers should still see exactly the text the page sent.

Today BodyWalk's string branch calls text(value) for every string. The constructor comment explains why a whole-body long text is read eagerly: left in the engine, it would stay referenced while the message waits its turn, and the engine keeps what outlived a collection. So I can't just defer it. I also have to cover the waiting case. I'll add a PageText longText field to MessageBody. At depth 0, when unreadText gives back a reader, I store it there and put "" in the tree. When the tree ends up null, scriptMessageBody clears longText along with longTexts. On the consuming side, bodyTextForm has to check that longText is readable before anything is written and then stream it. For messages that queue behind a report, a separate step reads every deferred text through once, as the message is posted. It keeps the text in its original pieces rather than joining it into one string, so growing it never recopies what came before. An unreadable text stays unreadable afterwards.

The test here should show that a top-level string made of "a" and 1,200,000 copies of a surrogate pair gives tree "" and a longText. Reading that longText should return exactly the expected string in three pieces, with the pair straddling the first slice boundary, just as the "ok" member does. I'll loop over both readers rather than duplicate the assertions. The file-commands test should then check that texts read after posting still arrive when the engine no longer holds them.